The test helpers only know the embedded SQLCipher database. A test home always gets a local data file, or is left empty. Now that a PostgreSQL engine is being added, the data-layer tests need to run against a real server as well as the embedded engine, and each test should get a fresh database of its own. On machines where no test server is running, the server cases should be skipped with a clear message rather than fail. Without this, nothing checks that the two engines behave the same.

Today TestHome sets a temporary folder as the program home. Its kind is either WithDatabase, which creates the embedded database with the company "测试公司" and operator "admin", or Empty. The header has no way to say which engine a test runs on. I want each data-layer test to run once per engine from one data table, so the same assertions cover both engines. A separate test class per engine would copy every test body.

I'll add a third kind, OnServer. Its constructor creates a database with a unique name on the test server, writes the home's settings so they point at that database, and initialises it with the same first operator. The home remembers that database name so the destructor can drop it. If the drop fails, it only warns, because throwing from a destructor is worse than leaving a stray database behind. The server is found through environment variables that `./hrpay.sh test` sets, so I need a small TestServer namespace with available() and settings(dbname). It needs DatabaseSettings, so that header gets included.

For tests, I'll add a TestEngine enum, addEngineRows to produce rows named "sqlcipher" or "postgresql", optionally followed by a name, and homeOn to map an engine to a home kind. The skip has to be a macro, because QSKIP returns from the test function and can't be wrapped in a helper function. QTestData also means including QTest here. A test using this should pin down the following. The embedded row runs even when the server is absent. The server row is skipped with a message when HRPAY_TEST_PGHOST is unset. Two server homes never share a database.